The History options dialog does not fit on a small screen when the interface runs at a large scale, such as twice the normal size. Its controls grow taller than the screen, and the OK and Cancel buttons end up off the bottom where they cannot be reached. The dialog should still open at a usable size on a short screen. The settings should scroll if they do not fit, and the OK and Cancel buttons should always stay visible. The window should also leave room for the status report's text without jumping in size. Separately, the PostgreSQL password note should sit under the server group instead of inside its form.

Right now the dialog puts everything in one QVBoxLayout on the dialog: the "Keep a history" checkbox, the store and rule groups, the report label, and finally the QDialogButtonBox. Nothing bounds its height. At double scale the natural height is more than the screen, so the window manager either clips it or places it so OK and Cancel are off-screen. The report label also starts empty and only fills in later, so the size first computed for the window does not cover it.

I want to wrap the settings part in a scroll area and keep the buttons outside it, under the scrolled region. The project already has helpers in ui/window_placement.h: ScrollingContent builds the scrolling container and gives back the widget to lay out into, and FitToContent sizes the dialog from that content. Using them keeps this dialog consistent with the others. The button box then goes into the dialog's own layout, this->layout(), instead of the content layout. It gets contents margins of 9, 0, 9, 9 so it lines up with the scrolled content and has no gap on top.

FitToContent only measures the scrolled part. After it runs, I add the button box's sizeHint height plus the outer layout's spacing. I also add PM_ScrollBarExtent to the width, so that when the height is clipped the vertical scroll bar does not squeeze the content and bring up a horizontal one. Then I bound the size by the screen's availableGeometry, less 40 pixels of height to allow for the title bar, and call resize. When screen() returns null I skip the clamp.

For the report I seed the label with five newlines, which gives six lines, so the measured height already allows for the report text before updateEnabled or later code fills it in. Doing this is simpler than resizing each time the report changes. The password note moves out of the server form. It is now added to the store box's layout after serverBox_ and parented to box, so it shows below the server group instead of as a form row. That probably also keeps it readable when the server option is disabled, though that depends on how updateEnabled treats serverBox_.

A test should open the dialog on a screen shorter than its natural height and check three things: the window height stays within the available geometry, cmdOk and cmdCancel are inside the visible window, and the content sits in a scroll area. At normal scale it should also check that no scroll bar appears and that the report label's text fits without the dialog growing.